Each web window repaints its whole canvas on every present. That happens even when only a small part of its content changed, for example a caret blink or one cell of the board. Pushing the full RGBA buffer to the page on every frame is wasteful. It also falls behind the desktop port, which can present only what changed. The web window should be able to put just the changed parts of its layers, and a frame whose look changed, on its canvas. It must fall back cleanly when no whole picture exists yet to build on.

Today Present composes the frame and every layer into rgba_ and hands the whole buffer to page_.Present for the outer size. Nothing records whether the canvas already holds a complete picture, and the layers' change records are never consumed. I'll add a presented_ flag meaning "the canvas shows rgba_ whole". Present sets it, and ResizeContent and Hide clear it. A partial present is refused with false while the flag is clear, so the caller can fall back to a full present. I'll have Present call ForgetChanges on each layer so the next partial present starts from a clean slate. I'll also route every upload through one private PutOnCanvas(part) that passes a rectangle to the page.

For PresentChanges, each changed rectangle of a layer is offset into canvas coordinates and clipped to the content rectangle. Empty results are skipped, and the rest is copied into rgba_ and uploaded. A frame whose look changed is shown by redrawing it and sending only the four strips around the content, skipping empty strips. Tests should check three things: false before the first present, after a resize and after a hide; only the clipped changed rectangles reach the page; and changes are forgotten after either kind of present.